With a large picture folder, the thumbnail cache uses far more memory than it should. Opening the thumbnail index expands every entry into a bulky in-memory record, and the background cache check then holds several full copies at once: the old index, the new scan and the bytes being written. Peak memory should drop and grow only modestly with the number of pictures. Nothing visible may change. Thumbnail names, the index file's format and the check's results stay the same, including for folders where deleted pictures have left gaps in the ids.

Today readThumbIndex validates the index file, which has a magic, a count, fixed-size IndexEntry records and an FNV-1a trailer. It then turns each entry into a CheckedPicture whose hash is 32 hex characters, and the result sits in checkedPictures. startCacheCheck swaps that vector into a CacheCheck, and the pool lambda captures the CacheCheck by value, so the vector is copied with it. In the background, scanPictures builds a second vector of CheckedPicture for the whole folder while the old index is still alive. writeThumbIndex then builds the entire file in one QByteArray before writing it. So several whole-size structures coexist at peak, and each record carries hex text twice the size of the digest it encodes.

The index file is already a sorted array of fixed-size records, so I keep its bytes as readThumbIndex read them and look entries up in place. A new static indexEntry does a binary search on the 4-byte id at the start of each record. Pictures are numbered from 1 and seldom deleted, so I first probe the slot at id minus the first id and let that probe narrow the search range. A probe outside the array just means a full search. Because readThumbIndex insists that the ids strictly rise, the narrowing stays correct when there are gaps. The other option was to keep a vector but shrink its records. That would still double the index in memory, and the file is in this exact shape already. QByteArray is implicitly shared, so copying it into CacheCheck costs nothing.

CheckedPicture, CacheCheck and ThumbRef should hold 16-byte digests instead of hex. toHex moves to ThumbFiles and is called only where a name is actually spelt: ThumbRef::name, and sweepCache's comparison against the 32 characters after the prefix of each cache file name. writeThumbIndex copies the digest directly and no longer parses hex. I also rename ThumbRef's folder and whole to a single text field. The missing-picture hash becomes checkedMissingDigest, filled by ThumbFiles::thumbDigest.

checkedPicture can no longer return a pointer into a vector when the data lives in raw bytes. It will fill a caller's CheckedPicture and return a bool, and it consults checkedIndex when that is set. loadThumbIcon has to follow this. checkedIndex must also be cleared wherever checkedPictures is dropped: syncThumbsFolderImage, openThumbIndex and finishThumbRegistration.

For the background check, I put the CacheCheck in a shared_ptr so the lambda copies nothing. runCacheCheck takes it non-const so that it can drop check.index right after scanPictures, before the new index is written. scanPictures first collects bare ids, sorts them and sizes the picture vector exactly, avoiding the growth slack of push_back on full records. writeThumbIndex writes to the temporary file in pieces of about 64 KiB and runs the FNV-1a hash as it goes. It knows the count up front by counting the regular pictures first. The layout must stay byte for byte the same, with the magic, the count, four zero bytes, the entries and then the hash. The running hash must use the same offset basis and prime as fnv1a, or readThumbIndex will reject every file as damaged. An empty or damaged index gives an empty QByteArray, and indexEntry must then simply report no entry.

The test I want deletes several pictures so that the ids have gaps, including the first id, which shifts the probe. It opens the index warm and checks that every registered name matches what a fresh generation gave. It also checks that the follow-up cache check emits no thumbnailReady, so the index agreed with reality and no picture was mistaken for a neighbour. The surviving pictures' thumbnails should still load at their expected sizes.